When the program starts and the firmware server accepts the connection but never answers, the start-up update check sits waiting for it. If the user picks control mode from the menu during that wait, the device should begin exchanging frames at once. It should not stall until the server gives up. The check only needs the device to itself while it reads the device's modules. The user's live work should not be held up by a slow or silent update server. This needs fixing, together with a test that reproduces the silent-server case.

The start-up check in UpdatePart first reads the device's modules, which shows up as an FE command block to the emulator, and then fetches the firmware info file over HTTP. While it works, UpdatePart::Busy() is true, and it emits StartupChecksDone at the end. The main window has an exchange gate that pauses the live exchange. My suspicion is that the check keeps that gate closed for its whole run, including the network wait. If so, control mode started from the menu gets no frames until the HTTP request times out. I still need to confirm this against the check's code before I change anything.

The module read really does have to keep other device traffic out, so the pause there is right. The HTTP wait never touches the device, so nothing justifies holding the gate through it. The fix I want is to narrow the pause so that it covers only the module read and the gate reopens before the request goes out. Two other approaches suggest themselves, and I reject both. One is to cancel the check when the user starts control mode. That would silently drop the update check. The other is to run the HTTP part before the module read. The check probably needs the module data to judge the firmware, so reordering would not help.

The edge cases are tied to the silent server. It accepts the connection and never replies, so the check stays busy until the HTTP timeouts fire. In the test I set those timeouts to 15s each so that the window in which the user acts is long and predictable. Control mode also has to be ended while the check is still waiting, here with the device command N18. Ending it must not confuse the check, which should still finish exactly once. The server should see only the info file request, because with no answer there is nothing else to fetch.

On setup, the test writes UpdateSoftware as 0 to the settings store before the window starts. It points UrlFirmwareInfo at the local server and puts the built-in address back afterwards through a scope guard. Control mode reads the device's cables into a cable dictionary, so a TDictCable has to exist for the duration of the test. That is why the test needs the DictCableForm header, and the ControlModeWindow header as well.

The test drives the user's action from the window's own event loop, using a 50 ms timer. The timer fires once the server has seen a request and the check is still busy. At that moment the test records whether the FE modules read has already happened and whether the exchange gate is open. It then starts control mode from the menu and waits up to 10000 ms for more than 8 frames. It confirms the check is still busy after those frames arrive, and then sends N18. Outside the timer, the test waits up to 40000 ms for a single StartupChecksDone. It then asserts all of the following:
- the timer's action ran while the check was busy;
- the modules were read before the wait;
- the gate was open during the wait;
- frames flowed while the check was busy;
- the server was asked only for /fw/info.txt.